Every tool window (records, comparison, comparison entry, multiple comparison, progress) builds its top command bar with its own copy of the same code: a local command table, a loop that creates each action with icon, caption, tooltip, status tip and object name, and hand-placed separators. The copies have drifted. The records window counts positions with an offset counter, which makes its separator positions hard to read. I want one shared way to build these bars, so they look and behave the same everywhere and a new command or bar style only needs changing in one place.

In RecordsWindow::build the toolbar is made by hand. It creates a QToolBar named "toolBar", sets text-under-icon style and a 28×28 icon size, and declares a local Command struct with caption, hint, glyph, colour, a member-function slot pointer and an object name. It then loops over ten entries. For each one it calls bar->addAction with Icons::toolIcon, sets the object name, tooltip and status tip, connects the slot, or connects QDialog::reject when the slot is null, which only the leave entry uses, and appends the action to actions_. The separator logic is the awkward part. A counter n starts at 1 and is incremented after the action is created, and a separator follows when n is 2, 5, 8 or 10. Worked through, that puts separators after indices 0, 3, 6 and 8: after load, after the subject commands, after the measurement commands, and after MEMO, before leave.

The comparison, comparison entry, multiple comparison and progress windows repeat the same toolbar setup and the same caption, tooltip and object-name loop, the comparison and multiple comparison windows each with its own separator condition. The real problem is this duplication. I plan to add two helpers in Icons. Icons::commandBar creates the configured bar. Icons::addToolCommands takes the entries and a list of zero-based indices to put a separator after, and returns the created actions in order. For the records window the indices are {0, 3, 6, 8}, which matches the current layout exactly.

I will not carry the slot pointer into the shared entry type. The other windows connect their actions by name through their own Tool enums after the bar is built, and a member-function pointer tied to one window class cannot sit in a type that every window shares. So RecordsWindow gets a Command enum and an action(Command) accessor. A small table pairs enum values with slots, and Leave is connected to QDialog::reject separately, which keeps its current behaviour. The entry list has to stay in the same order as the enum, because action() indexes the returned list. I will say that in a comment, and I must check that the enumerators really run Load, AddSubject, ChangeSubject, DeleteSubject, AddMeasurement, ChangeMeasurement, DeleteMeasurement, Detail, Notes, Leave. A mismatch would silently connect the wrong slots.

There are two things to watch for. RecordsWindow turns its strings into QString with its own text() helper, while the other windows call QString::fromUtf8 directly. The shared helper will probably use UTF-8 decoding, so I need to confirm that text() does the same, or captions such as " 能量資料", with its leading space, and "離  開" could come out differently. Also, the progress action added after the loop is still appended to the same bar. Since the helper adds no separator after index 9, the progress button still comes after leave, as it does now.

Besides adding the helpers to Icons, the records window header needs the Command enum and action(). actions_ must accept the QList the helper returns, and it probably already is a list, since the old code appended to it with <<. The other windows copy into fixed-size arrays with std::copy, so their array sizes must match their entry counts.

A test should build the records window and check the number of actions, their object names and order, that the separators sit exactly after load, delete-subject, delete-measurement and MEMO, and that the tooltips equal the status tips. It should also trigger detailAction and leaveAction and confirm that the detail toggle runs and that leave rejects the dialog. Similar checks on the comparison windows' separator positions would catch any off-by-one in the helper.